The Xvfb launcher hardcodes "3" as the -displayfd argument, even though the descriptor it actually duplicates the pipe onto is kDisplayFd. Should that constant ever change, Xvfb would write its display number to the wrong descriptor. The argument should always follow the constant.

Today the spawn code sets up posix_spawn_file_actions_adddup2 so the pipe's write end lands on kDisplayFd in the child. The argv it passes to posix_spawnp then spells the same descriptor as the literal "3". The two happen to agree now, but nothing ties them together. If kDisplayFd is edited, Xvfb announces its display on a descriptor nobody reads, and the reader on pipeFds[0] probably waits or fails. This is the same cleanup other files are getting, where bare literals such as 0xffffff and the 8-byte lookup buffer become named constants.

The fix is to build the argument from kDisplayFd with std::to_string and pass its c_str() into argv. The string has to live in a local that outlives the posix_spawnp call, and it does, because it is declared just before argv. This needs <string>, which should be checked. The rest of argv, including -noreset, stays as it is. A test that starts the server and connects to the display it reports already covers this path.